The evolve state, the tick count text, the mode text and the slow-motion speed are process-wide globals today. The document, the edit controller and the main window all read and write them, and every test has to reset them before and after it runs. They should belong to the objects that use them. The window should learn the tick count and the benchmark result from the document and the mode text from the editor. Separately, editing gestures and brush commands should send their cell drawing to the screen in whole batches, as evolution already does, not cell by cell.

At present the tests for the edit controller and for evolution both start and end with ResetProgramState(), because EvolveState, ticksText, modeText and slowSpeed are plain globals. The edit tests read modeText directly and compare ticksText against FormatTicks(0). The press-while-evolving test fakes evolution by assigning EvolveState = kEvolveSlowMotion or kEvolveRunning and then pressing. On the document side, Evolve() paints through m_host.BeginCellPaint/PaintCell/EndCellPaint and then writes ticksText itself. The main frame strips the trailing line feed from these strings and keeps its own kModeTexts list, with the benchmark width tacked on at the end.

The root problem is shared mutable state with no owner. Any test that forgets the reset leaks state into the next one. The frame also has to poll strings that several objects may overwrite. I want the document to own its evolve state and slow speed, exposed through GetEvolveState() and SetSlowSpeed(). The tick count should go to the host as a number through SetTicks, and the benchmark result should go out as its own string, formatted by a FormatBenchmark helper next to the evolution code. The edit controller should own its mode text (ModeText(), SetModeText()). The frame can then build its mode pane width from the editor's list of mode texts plus the widest benchmark string.

A smaller step would be to hide the globals behind accessors and leave them global. That keeps the reset ritual and the cross-talk, so I am not taking it. The real cost of the ownership approach falls on the press-while-evolving test, which can no longer just declare that evolution is running. It has to get there for real. For each of slow motion and Go!, it should clear the board, set slow speed to 0 for slow motion, and start the loop. The press then happens from inside the host's first pump, after which the test calls OnStop so the loop ends. The test records the evolve state seen at the press, whether the undo board was left untouched, the tick right after the press, and the ticks the host last received. Resetting the host's tick record just before the press means a reported 0 really comes from the press. SCOPED_TRACE labels which mode failed.

Mode-text tests shift as well. Nothing resets the text to empty any more, so the SetEditMode test first plants a benchmark-style string with SetModeText. That checks that setting a mode overwrites whatever the benchmark left behind. The define-brush case clears the text the same way before releasing the button. The construction test just drops its reset call.

For drawing, Evolve() should wrap generation output in a DrawingBatch on a painter when one is attached. When none is attached, it should still compute the generation, with a no-op callback. The edit controller probably needs the same treatment for freehand strokes, lines, brush outlines, flips, rotate, store, presets and recall. I'll need to check each of those paths for stray draws outside a batch.

The new test should walk through a long run of gestures and commands. After each step it checks three things: the recording drawer's nesting depth is back to 0, no cell was drawn outside a batch, and exactly one batch was opened if the step drew anything. Steps that draw nothing must not be required to open a batch. The recording drawer probably needs batch, depth and outside-batch counters. The counting host probably needs a resettable ticks record and an onPump hook. The evolution tests move to the host's tick count, doc.GetEvolveState() and the host's benchmark result.